The processor currently exposes its take-recording internals as public members: the record state atomic, the take file, the sample count, the start position, the status text with its lock, and the disk-writing thread. The editor tests, full-cycle tests, audio-thread tests and standalone tests all reach into these directly. That ties every test to how the processor is laid out, and reading the status means taking its lock by hand. Move take recording behind its own small, read-only interface that the processor owns. Recording behaviour must stay exactly the same.

In this editor test file, every check on the take goes straight into the processor. It loads `recordState` and compares it with `KaloProcessor::armed`, `recording`, `idle` or `failed`. It copies `recordingFile`, loads `samplesRecorded` in the wait loops, and loads `recordStart` to check that Play starts from the top. Other test files go further. They call `arm` and `disarm` on the processor, read `recordStatus` under `recordStatusLock`, and give `recorderThread` to the stalled-disk helper. These are all separate public members that the audio thread, the message thread and the tests share with no boundary between them.

The real problem is that recording is not a unit of its own. The state machine, the file, the counters, the status sentence and the writer thread all live on the processor as loose fields. So every consumer has to know which are atomics, which need the lock, and which are plain values. `recordingFile` is read directly from the message thread, and whether that read is properly synchronised is not clear at the call site. I want the processor to own one recorder object and have callers ask it questions.

The shape I'm choosing is a `recorder` member with `arm`/`disarm` and three accessors. `getState()` returns the state. `getSamplesRecorded()` returns the count. `getStatus()` returns one snapshot with `file`, `start` and `sentence`, taken under the recorder's own lock. A snapshot means the file, the start and the text are read together, and callers never touch the lock again. The other option the current code invites is to leave the fields on the processor and add getters there. That would tidy up the reads but would keep all the recording machinery inside the processor class, so I'd rather move it. The disk thread is needed only by the stalled-disk test. Rather than keep it public, I'll probably reach it through a test-only probe.

In this file the changes are mechanical. `waitForState` still takes an `int`, so the recorder's state constants need to compare against `int` the way the processor's do now. An unscoped enum inside the recorder class probably does that. The test that arms and then disarms copies `file` from the status before the second click. It then checks that the file is gone, so the snapshot must hold the path by value and not refer to live state. The failure cases expect the file to equal `juce::File()` after a refused arm, so the status must report an empty file when nothing is armed. The Play-from-the-top test now reads `getStatus().start` where it used to read `recordStart`, and should still see 0.0.

Outside this file, the processor's own audio callback, the editor's record panel and the disconnect path all need to go through the recorder. I still need to check each place that used the old members, including the editor code that builds the panel text from the status. The full-cycle, audio-thread and standalone tests move over in the same way, and the old status helper shrinks to a single accessor call.

The tests themselves should pin down that nothing observable moved. That covers: the armed sentence after the first click, idle with the file deleted after the second, idle after disconnect, and the failed state for short or refused takes while the kept take still appears in the list. It also covers the stored vocal's `offsetMs` of 8000 when playing from 8.0 seconds, and 0 when Play starts from the top. Because the assertions are the same and only the access path changes, any difference in behaviour should show up directly.